When a command fails inside the interactive shell with -j, the JSON document carries none of the error or usage text the same command would print on its own. The manual page also has to capture stderr to learn an error's text. Both should get the status's words directly.

Today print_error_string writes straight to standard error with fprintf and fputs, and for some front-end codes it calls the class's usage printer. Anyone who wants the words, such as the shell's JSON path or the manual page generator, has to redirect descriptors and scrape them. The shell prints nothing for a failing line, so with -j the document ends up missing the explanation. I want to separate composing the text from printing it: a function that returns the error and the usage as strings, with print_error_string reduced to a wrapper. Adding another capture wrapper would also work, but it is fragile and would mix in the library's chatter.

The header needs <string> and a small struct with error and usage fields. The report should also cover statuses at or below XEL_STATUS_MAX_VAL, not only front-end codes. Usage then has to come back as a string, which probably changes the usage printers' signature. A test should check that a shell line failing under -j yields an ERROR message with the same text as the standalone command, and no duplicate when the status was already reported.